The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, some assertion lines run past the column limit, and a multi-line lambda passed to waitFor is laid out by hand. The code should be reformatted to match what the configured formatter produces, with no change in behaviour, so that a formatting check on these files passes and future diffs stay clean.

This is a pure formatting pass over the Pulse device tests. The include of soundanalysis.h sits before pulsetestenvironment.h, which breaks the alphabetical ordering the formatter wants. The lastError() assertion in the no-sound-server attach test runs past the column limit, so its streamed message goes onto a continuation line. The waitFor call in the one-second tone test wraps its lambda inline with the 2000 timeout trailing after the closing brace. The formatter instead puts the lambda and the timeout each on their own argument lines. Other test and source files are getting the same treatment: sorted includes, binary operators moved to the end of the line, and long calls rejoined up to the limit. So I am applying the formatter's output rather than hand-picking a style. Hand-editing these spots would just drift again on the next run.

Nothing semantic may change. The lambda body stays exactly the same: waitForReadyRead(50), appending readAllStandardOutput, and the 0.95 * bytesPerSecond comparison. The timeout stays at 2000 and the expectReturnsWithin bounds stay as they are. Moving the include order is probably harmless, but I still need to confirm that soundanalysis.h does not depend on something pulsetestenvironment.h pulls in first. There is no new test to write. The check is that the suite builds and behaves as before, and that running the formatter again leaves the file untouched.